The web pages of the printer application currently show PAPPL's generic icon, both in the page header and in the browser tab. They should show the application's own printer icon instead, so users can recognise which printer application they are looking at.

In systemCallback, after the system is created, I call kpxapp::setUpAccess and kpxapp::addWebStrings, but I register no icons. PAPPL then falls back to its stock favicon and the small navigation-bar icon. As the comment I'm writing notes, PAPPL supplies its own resources only where none is set, so registering "/favicon.png" and "/navicon.png" on the system with papplSystemAddResourceData before the pages are served should override them. I'm relying on that fallback behaviour and the exact paths, which probably deserve a check against PAPPL's sources. The alternative of patching PAPPL or serving the files from disk would bring packaging and path concerns that embedded data avoids.

I'll use the 128-pixel image for the tab and the 48-pixel one for the bar, as kpx_icon_128 and kpx_icon_48 with their _size companions. Those arrays have to exist as compiled-in PNG data, declared where this file can see them, and the build must generate them. A test should fetch both paths and confirm each returns image/png with the app's bytes.